The test helpers sit in directories named "cards/" and "controller/", and score test data sits under "tests/score/". These names do not match the feature layout the production code uses: app/screens, companion, score_sources. The tests should follow that same structure, so a helper or a data file can be found next to the feature it exercises.

Right now the score card test includes its shared helpers by short paths. It pulls card_host.h and scripted_picker.h from "cards/" and controller_fixture.h from "controller/". It also reads led_fields_only.xml from SCORIVA_SOURCE_DIR "/tests/score/data/". Other tests do the same. The status card, displays card and Bluetooth probe tests use "cards/card_host.h", and the companion controller tests include a bare "controller_fixture.h" relative to their own directory. Because I am moving the helpers under app/screens and companion, and the data under score_sources, every include and hard-coded path has to follow.

I won't keep forwarding headers at the old paths. They would hide stale includes, and the whole point is one consistent layout. The include search roots and the CMake lists for the helper sources probably need a look so that "app/screens/..." and "companion/..." resolve from every test target. Nothing in the behaviour changes. A clean build of all test targets proves the includes resolve. ledFieldsOnlyShowsNoTeamLines passing proves the moved XML is still found, because its QVERIFY on open fails otherwise.